The native host's tests only cover the case where pcscd is running with virtual readers attached. Nothing checks what the host does when the PC/SC service is unreachable, or when the service is running but has no readers. In those situations every card command should still get a well-formed error answer, and the process should exit with code zero instead of crashing or going silent. This matters because the browser extension relies on always getting an answer. I want these two environments covered so a regression shows up in tests.

Today the Readers fixture runs against virtual readers, so the paths where SCardEstablishContext fails or SCardListReaders returns nothing are never exercised. I plan two standalone tests alongside it rather than more fixture cases. They need different environments, and a shared fixture that assumes readers exist would not fit. For the no-service case I point PCSCLITE_CSOCK_NAME at a socket path inside a temporary directory where no pcscd listens. That should make the client library fail with 0x8010001d. XDG_DATA_HOME also goes into the temp dir so the host does not touch the real user data.

The answers I expect come from the messages the host already produces. GET_READERS fails inside its reader listing with code 2 and "Error getting readers (Comm 0x8010001d) (0)". READ_FILE and COMPUTE_SIGNATURE fail earlier, at context establishment, with code 99. I should confirm these strings against the current error-formatting code before I pin them, because the two paths format the hex value differently ("0x0" versus "0"). For every request in the no-service test I also assert exit_code 0 through a small lambda. A crash or non-zero exit with a plausible-looking answer would otherwise slip through.

The empty-reader case needs pcscd running with no readers, which "scripts/virtual-reader run --empty" sets up. I note that in a comment, since the test cannot arrange this itself and will only pass under that runner. The test checks two things. GET_READERS should return an empty readerList with the exact spacing the host emits. VERIFY_PIN against PLAIN should give the code-0 "Card reader [...] not found" answer. Test selection probably has to be wired up so each group runs only in its matching environment.